A tool that draws scenes headlessly reports picture-loading problems by popping up the game's message boxes. On a machine with no display, or in a scripted run, nobody can see or dismiss those boxes. These messages should go to standard error instead, worded the same way.

At the moment showPictureMessages takes each message the scene's pictures produce and passes it to showMessageBox with the title "Error" and MessageIcon::Error. The file also includes a headless GL platform header, so this program is meant to draw without a display, and a modal message box makes no sense there. It may fail to show, or it may block the run. I want to keep the game's wording, so each line becomes "Error: " followed by the message text, written to standard error through a small noteOnStderr helper in a new platform header, stderr_note.h. That header replaces message_box.h in this file. I would rather add that helper than call std::cerr inline here, because other headless tools can then share it.

The stderr_note header and its source file have to be added to the build. I still need to check whether anything else in this file used message_box.h before I drop that include. An empty message list should print nothing. A test should feed in two messages and confirm that two lines come out on standard error, each starting with "Error: ", and that no dialog is opened.